The FTP window stores host, user id, password and start directory in a settings file that cannot hold every value a user can type. Today anything is accepted. A password with a character outside the file's code page, or one longer than its field, is saved changed or cut short, and the next login fails with no clear cause. A host typed with a port, such as "127.0.0.1:2121", only produces "Host not found", because the connection always uses port 21. Such values should be refused with a clear Swedish message before anything is stored or started. Over-long input should stop at the field's width.

Right now `Command1_Click` ("Avsluta") calls `storeSettings()`, ignores its result and calls `requestEnd(0)`. `storeSettings()` collects the box values and writes them with `WriteFtpSettings` without checking them. `Command2_Click` starts the run at once, and the settings are stored at the end of that run. So an unstorable value is only discovered, if at all, after a connection has been made, and "Avsluta" closes the window even when the write went wrong. The line edits also have no length limit. A long value is therefore cut silently when it is written, and the user is never told.

The cause is that the file has a fixed width per field and a limited code page. Silently replacing or trimming characters is exactly what breaks a password. So I want two guards. First, each stored box gets a maximum length equal to its field width, so the cut happens visibly while typing. Second, a check runs before anything starts or is stored. It names the first character the file cannot hold and the field's label, for example: Tecknet "ł" i fältet Password kan inte sparas. I gather the four boxes, their labels and their widths in one `storedBoxes()` list. That way the limit, the check in `storeSettings()` and the early check in `Command2_Click` cannot drift apart. `CheckStoredBoxes` and `LimitToFieldWidths` live in a shared StoredBoxes header, which still needs a look to confirm what it offers. A validator that quietly drops bad characters would be the other obvious route. I reject it because a pasted password would change without notice.

For the host, the file can store "host:port" fine. The problem is the connection itself, so that refusal belongs only in `Command2_Click`. I match the trimmed text against `^[^:]+:[0-9]*$`. That also catches a trailing colon but leaves multi-colon forms alone. On a match I colour the host red, show the message about port 21 and move focus back to the host box. `Command1_Click` must now return early when `storeSettings()` fails, so the window stays open to be fixed. The header needs the declaration and `<vector>`.

Edge cases: "€" should pass while "ł" is the one reported, so the check has to report the first unstorable character, not the first non-ASCII one. The start directory is trimmed when stored. Leading spaces count toward the width of the box, but what comes back after reopening is the trimmed text.

The tests should pin down several things for each bad box. Exactly one message is shown, with the exact text. The server sees no connection. The settings file is byte-for-byte unchanged. For the character cases, "Avsluta" also leaves the file unchanged and does not end the program. A second test should fill every box past its width and check the lengths 50, 50, 255 and 225. It should then close with "Avsluta", reopen, and check that exactly those values come back, with the directory as "/" followed by 222 "d".